When the store's database file or the data folder's lock file is not a plain file, the program does not say what it found instead. It may be a folder, a FIFO, a socket, a device or a link. Error messages should name that kind in plain words so users can see what is wrong and fix it.

The file-operations module already has IsRegularFile, which only answers yes or no. The reworked ReadDatabaseUserVersion now uses lstat/stat and fstat and refuses anything that is not a regular file. The lock code now lstats before opening. Both need a message such as "the store's file is not a regular file but …" or "…is a symbolic link to …", completed by a readable kind. Spelling this out at each call site would duplicate the switch, so I'm adding one helper, FileKindName(mode_t), declared in the header beside IsRegularFile. The header also needs sys/types.h for mode_t.

The helper masks the mode with S_IFMT and maps each type to a phrase that already carries its article: regular file, folder, symbolic link, FIFO, socket, character device, block device. Anything else falls back to "an entry of unknown kind", so every message still reads as a sentence. A symbolic-link phrase matters only for lstat results, since a followed link never reports S_IFLNK. Tests should build a FIFO, a socket, a folder and a link at the store and lock paths and check that each message names the right kind.